The work-order list and the current-account (cari) list each carry their own copy of the card list behaviour: Enter to open, a context menu with "Detay", wheel pull-to-refresh at the top, room below the last card, and a thin scroll bar. The copies are already drifting apart. Both screens should share one card list so they behave the same and fixes apply to both.

Today the work-order page builds a private WorkOrderListView inside its source file. It subclasses QListView, extends the scroll range by kRoomForButton, opens on Enter, shows a "Detay" menu, and refreshes when the wheel pulls past kPullThreshold at the top. CariListView does much the same in its own way. It has its own Action enum, key handling for open, edit and delete, and a separate CariPullToRefresh event filter that also handles dragging down. Two implementations of one gesture set is the problem. I'll lift the common behaviour into a shared CardListView in core/widgets. Cari then only adds its extra actions, its bottom room and its hit test, and the work-order header can expose CardListView instead of a bare QListView.

Changing the header's type for m_list and listView() means callers and tests that relied on QListView still compile once they include core/widgets/card_list_view.h, because CardListView is a QListView. They should now get the shared signals. The work-order source file drops its local class and the includes that only that class needed. Cari's delegate signal switches to CardListView::Action, so its connections need a look. Tests should pin down four behaviours on both lists. Enter opens the current row. The context menu offers "Detay", and on cari also edit and delete. A wheel pull at the top requests a refresh. The last card can scroll clear of the floating button.